Changing the wall absorption alone is expensive today. It is routed through the same room-dirty path as the room's width and height, so it triggers a full room rebuild and new FIRs. Yet absorption only scales reflection amplitudes. No image source moves, and no arrival changes tap. Sweeping or automating absorption should refresh only the early-reflection levels, on the audio thread. The resulting taps must match what a full rebuild would produce.

Right now SetProperty marks DirtyRoom for every index past KestrelDstRightY up to KestrelWallAbsorb. Update then runs ModelRoom and ModelFIRs whenever the room is dirty, so an absorption tweak costs as much as resizing the room. The incremental path already exists for sources: ModelTrees(sources, false) followed by ModelResponses(sources, listeners). It reuses the cached TapIndex and TapValue of the trees and listeners that stayed put. What it lacks is a way to reweight the taps that stayed put without regathering them.

I'll give absorption its own DirtyWalls flag, and narrow the room range to stop at KestrelRoomHeight. I'll also keep, per source and listener, the Arrivals list that says which pool node lands in which tap, using CEarlyTaps::Gather and Sum. ModelWalls pushes the new reflection into the trees, and ModelResponses takes an amplitudes flag so the untouched pairs are re-summed from their stored arrivals instead of copied. I prefer this to reusing ModelTrees(3, true), because that regathers geometry that cannot have changed. The flag has to be initialised and cleared with the others, and the Arrivals vectors reserved to pool capacity so nothing allocates on the audio thread. Walls and a moving source can arrive in the same block, and that path must handle both. A test should check that an absorption change produces the same taps and values as a full rebuild, alone and combined with source or listener moves.